When the command-line upload prints a record in one of the three "own code" formats, the text is built by the same routine the GUI uses, so every printed line is also copied to the clipboard. Printing should only produce text. It should also not reach into the whole program context for each record. The own-code templates should be read once per run and applied to the record being printed.

Right now `RecordText` and `RecordJson` take the `StoreContext` and a run index and look the record up in `ctx.history.RunHistory`. For the Own kinds they call `BuildTemplateText`. That routine reads the template editor and expands it, and it calls `CopyToClipboard` on the result. So a CLI run that asks for an own-code format, or for JSON (which includes every kind), overwrites the user's clipboard as a side effect of printing. It also means the output functions need a whole headless program just to be tested.

I'll make both functions take the `HistoryRecord` and a small list of the three template texts. The Own branch will index that list by `TemplateNumber(kind) - 1` and call `ExpandTemplate` directly. An empty template still gives an empty string, as before. I won't add a "don't copy" flag to `BuildTemplateText`. The GUI's `CopyGroupText` really does want the clipboard, so that routine can keep its behaviour. Its parameters can narrow to the main controls, history and clipboard in its own file.

The upload session will read `CVU_MYV1` to `CVU_MYV3` once when `run` starts and store them. `printRecord` will fetch the record by index (still via `at`) and pass it in. The tests should build plain records and a codes list. They should check each fixed kind, CRLF expansion in Own1, an empty Own2, and that `AsOutputText` normalises line endings.